Out-of-memory checks are scattered through several test files, each calling heap_fail_after inline. Each suite mixes normal behaviour with allocation failures. The failure paths should be gathered in one dedicated place so they are easier to find and audit, and each remaining test should say where its allocation case now lives.

In this results test, FailedFetches calls heap_fail_after(0) between the second and third fetch. It expects "-1 2 S1001 Memory allocation failure" and that the cursor stays at row 2, then resets with heap_fail_after(-1) before the peer serves the next block. Similar inline injections sit in the parameter-binding tests, the statement lifecycle AllocationFailures test, the build-request tests and the execute-reply OutOfMemory test. A heap failure that is not reset can leak into later assertions. I am collecting all of these cases in allocation_failure_test.cpp and dropping them here.

Once the injection goes, this file no longer needs platform/heap.h. FailedFetches then covers only the refused fetch and the broken link, and its comment should point to allocation_failure_test.cpp for the row-buffer case. The moved test still has to pin down the same facts: the failed fetch maps to S1001, leaves the cursor where it was, and sends no request, so the retry still gets row 3. The other files' comments and includes need the same treatment.